The DFXML and CSV recovery reports do not give names back as they were found. Control characters, DEL, U+FFFE and U+FFFF are turned into U+FFFD. A backslash inside a file name becomes "/" in the DFXML filename, so it looks like a folder separator. As a result a report cannot be matched to the file written to disk or to the name on the source. Each name, folder and remark should come back exactly from both reports. The DFXML must stay well-formed, and saved_as must name the file that is really on disk.

Today both reports run text through CleanText. It swaps U+FFFD in for anything that is not valid UTF-8, for control characters below 0x20 other than tab, for DEL, and for U+FFFE and U+FFFF. The DFXML esc then escapes markup and tab on top of that. This keeps the XML well-formed, but it loses information. A name like "c\x01.txt" or "del\x7Fchar.txt" shows up in the report as something that does not exist on disk, and two different names can collapse into the same report text. The CSV has no reason to lose these characters, because it quotes its fields. The existing test shows the damage: the CSV name of the odd file comes back with a replacement character instead of `odd`.

The filename has a second fault. `slashed` takes `f.Path()` and turns every backslash into "/". That covers the backslashes between folders, but also one that is part of the name itself, so "back\slash.txt" reads as a folder called "back". I will take `f.Dir` and `f.Name` separately, turn backslashes into "/" only in the folder part, and join the two with "/". The CSV keeps folders joined by "\", as the file list shows them.

For the CSV I will narrow the cleaning to Utf8Text, which replaces only bytes that are not UTF-8. Control characters, DEL and U+FFFF pass through into the quoted field. Broken bytes still become U+FFFD, and that is why the test's folder still expects "We;ird\xEF\xBF\xBD".

XML is the harder case. XML 1.0 can carry tab, LF, CR and DEL as character references, and I will write all four that way so that a reader does not normalise line ends or whitespace. The other C0 controls, U+FFFE, U+FFFF and non-UTF-8 bytes cannot appear in XML at all, even as references. For those I will write "\xHH" per byte, mark the element with a velmarine:escaped="1" attribute in our own namespace, and in marked elements double any literal backslash so the escaping can be undone. Unmarked text then stays exactly what an XML reader returns, which keeps ordinary DFXML consumers unaffected. I considered base64 for odd names or simply dropping them, but either would make ordinary names harder to read or lose data. I will pair the escaper with an unescape function so that tools and tests can reverse it.

There are edge cases. "]]>" inside text is harmless as long as ">" is escaped. Quotes need escaping in attribute context. A name that holds both "\r\n" has to survive without being normalised. A backslash in an unmarked element has to stay single. The report-checking helper that `Check` runs, and the fuzzer, probably need to honour the escaped attribute. I still need to look at the checker script, since it also opens each saved_as on disk.

The new test builds one file for each control character from 1 to 0x1F, plus DEL, U+FFFF, a backslash in both the folder and the name, quotes, "]]>&amp;", and "\r\n". It recovers all of them and requires the XML to pass xmllint. It then checks that each DFXML filename equals the folder with "/" separators joined to the raw name, and that the CSV name and folder match exactly. Finally it pins saved_as for DEL at index 31 and for U+FFFF at index 32, and checks that the DEL-named file exists in the target. I am adding `<algorithm>` for `std::replace`.